The ESC/POS printer emulator used in tests tells a test when a document or an error arrives, but nothing when a client connects. A test cannot act at the moment the emulator takes a connection, before it reads anything from it. Some scenarios need exactly that. One is a cluster test that stops the copy printing on one node the moment the control printer accepts it, then lets it go after another node's copy has taken the queue over. The emulator should report each connection it serves, numbered from 1, on its own thread, before reading.

Today StartConnection increments FConnections and then builds a fresh decoder and resets the paper state. No outside code is told that this happened. The handlers the emulator does offer, FDocumentHandler and FErrorHandler, are set under FMutex through OnDocument and OnError. I follow the same pattern: a std::function<void(int)> member with a setter on TImpl that takes the lock, and a public forwarding method on TEscPosEmulator. The header comment should say that the handler runs on the emulator's thread, receives the connection's number from 1, runs before anything is read, and should be set before clients connect.

Inside StartConnection I keep the incremented value as the number. I copy the handler under a unique_lock, release the lock, and only then call the handler. That matters because a test's handler may block for a long time, holding the emulator at accept until the other copy has taken the lease. It may also call back into the emulator. Calling it with FMutex held would deadlock or stall any other path that takes the mutex. Calling it before the decoder and paper reset keeps "before it reads anything" literally true.

The number passed is the same counter that counts connections. A test can therefore pick out, for example, the first connection to hold. If no handler is set, nothing changes. A test should check that the handler fires once per connection with consecutive numbers starting at 1. It should also check that a handler blocking on the first connection delays reading that client's bytes until it returns. The cluster spool test will use this to hold the printing copy at the printer's accept.